The memo box freezes when it gets a very long run of text with no break opportunity, such as a megabyte with no spaces. This happens whether the text is loaded, pasted, typed, cut, undone or redone. The memo box needs to take such text within about a second and show it broken into full lines. Its lines must still match the lines the printed pictures use.

Right now MemoBox always wraps with WrapAtWordBoundaryOrAnywhere, and memoDisplayLines does the same for the pictures. With a huge unbreakable word, the layout keeps looking for a word boundary that never comes. Each line seems to rescan the rest of the word, so the cost probably grows with the square of its length. Stopping after maxLines helps the pictures, but the live editor lays out everything. My plan is to switch the whole text to WrapAnywhere when any run between line-break boundaries is longer than longestWrappedRun. The mode is chosen from the whole text, not per paragraph, so a long run anywhere also changes how ordinary words wrap. memoDisplayLines has to pick the mode with the same rule so both still agree.

In the editor, I connect to QTextDocument::contentsChange. The document emits it before laying out the changed text, so the mode is already correct for edits, loads, undo and redo. I only call setWordWrapMode when the mode actually changes, to avoid needless relayouts. The constructor starts with the mode for an empty string. Tests should check the threshold: a run of exactly longestWrappedRun stays word-wrapped, and one character more switches to anywhere. Spaces and hyphens end a run, and accented letters count. The shown lines must match the picture lines, a megabyte word must finish each step within a second, and the result must come out as 40-character lines.